When a profile import is refused because it would make keys start programs or open files, the wording depends on where the profile comes from. Import builds its own English/German sentence, while loading from the library uses a separate, English-only one. Both paths should give the same warning in the user's chosen language.

Today ProfileTransfer::Import picks the sentence inline from language_. It chooses between " lässt Tasten Programme starten oder Dateien öffnen:" and " makes keys start programs or open files:", then adds the file name and ListedLaunchPaths. LoadLibraryProfile builds its own hard-coded English ": it makes keys start programs or open files:", so a German user gets mixed messages. I want one shared helper next to ListedLaunchPaths that returns the sentence for a given Language. Import will call it instead of keeping its own ternary. The alternative is copying the ternary into the library path, which would leave two copies to drift apart.

The library path needs a leading ": it" or ": es" before the shared text. Import keeps the bare file name followed directly by the sentence. Import's rollback of image and key_actions and its declined_launches assignment stay as they are. Tests should check the German and English refusal text from Import, including the umlauts written as escapes in the shared text, and check that declined_launches still lists the paths.